The Window menu lists each open document window by its title alone. When two windows show files with the same name from different folders, their entries look identical, and I cannot tell which one I am about to bring forward. Entries for windows whose titles collide should carry enough of the folder to tell them apart, as the recent-files menu already does. Entries should stay current as windows open, close or get renamed. When titles are unique, entries should read as they do today.

At present each WindowMenuItem takes its window's title when it is built. It also wires windowTitleChanged straight to its own setText, so every entry updates by itself, blind to the others. RefreshWindowMenuTitle walks entries() and resets the text of each entry that still has a window to that window's title. Nothing ever compares titles, so two files called the same thing in different folders show as twin menu items. Telling entries apart needs all entries at once, so updating one entry at a time cannot work.

I'll have RefreshWindowMenuTitle gather, for every entry that still has a window, the title and the folder of its documentPath(). The folder is the QFileInfo absolutePath, or an empty string for a window that has no path yet. I'll hand both lists to RecentFiles::menuTexts and set each entry's text from the result, by index. Reusing that function keeps the Window menu's wording in step with the recent-files menu instead of inventing a second scheme. I should check that it returns exactly one text per title, in order, and that it leaves unique titles as they are. Entries whose window is gone are skipped, so the indexes of the two lists stay aligned.

Because any change can alter how the other entries must read, the per-entry title connection becomes a call to the whole refresh. registerWindow has to refresh after adding an entry. closeThisWindow has to refresh after removing one, so a lone survivor drops its folder. The closing entry is only deleteLater'd, but it is removed from the menu first. Whether entries() still picks it up then needs a look. Untitled windows with empty folders must not crash or mislabel anything. A test should open two same-named files from different folders and expect distinct entries. It should close one and expect the other's plain title back, and rename a window and see both entries change.